Every definition family repeats the same pieces. Each test fixture (character menus, containers) declares its own identical pair of names ("Alpha", "Beta") and a name list over them. Each record header restates the same trailing help text, owner, change diary and properties fields, with their offsets. I want each of these defined once and shared, so that new families stay consistent and the record layouts stay the same.

Today CharMenusTest declares `names[2] = {"Alpha", "Beta"}` and `nameList{2, names}`. ContainersTest has a copy of the same two members. The GetList and GetMultiple test uses `names` to check that the library hands the host its own copy of the list, not the caller's array: it compares the items pointer with EXPECT_NE. I plan to drop the per-fixture members and rely on a shared array in DefinitionsTest, which I'll call `listedNames`. The two EXPECT_NE checks then compare against that array. A nameList in the base class probably has to point at the same array, otherwise the tests that pass `nameList` and the pointer checks would disagree. I still need to check the other uses of `nameList` in this file and make sure they resolve to the base member. The checks should keep pinning the deep copy: the count still matches, but the items pointer differs from the caller's storage.

In the headers, the set/create definition macros and the Get results each spell out helpText, owner, changeDiary and objectProperties. I'll fold these into two shared field macros and two shared offset macros, one pair for each shape, with the offset macros taking the base offset. This covers both the request shape (pointers) and the result shape (CountedText, timestamp, names). I'm keeping the existing ZVI_SIZE and the surrounding ZVI_AT checks, such as reserved at +752, status at 1448 and status at 856. That way the compiler confirms the layouts have not moved.